Every place that needs "the meeting's transcript" (the tool handlers, export, the speakers view and the live transcript's "best" source) decides for itself whether to use the refined or the live lines, and they disagree on a refined transcript that cannot be read. They should all follow one rule: refined lines when there are any, otherwise live. Then the same meeting gives the same transcript everywhere.

Today the choice is copied in four places, and the copies have drifted. The tool handler's BestTranscript falls back to live on any refined failure. Export and MeetingSpeakers treat a refined kErrNotFound as fatal and fall back to live on other failures. LiveArea::Transcript does the same for "best", except it tests page.all_lines instead of emptiness. I want one rule in the meeting header: a refined read that cannot be read counts as no lines. A missing meeting should still fail, because the live read then fails too, so the NotFound special case can probably go. The rule has to work for both the vector result and the paged BatchPage. So I'll make RefinedStands a template over base::Result<T> and use LineCount overloads. For BatchPage the count is all_lines, not the page size, so a cursor past the end still answers from the refined transcript.

Store::ReadBestTranscript applies the rule over whole transcripts and reports which kind it used. Surface exposes it. The handler, export and speakers then call it, and the handler maps the kind to "refined" or "live". LiveArea keeps its shared-buffer path but asks RefinedStands. "v2" still fails through PARLOX_TRY on a refined error. Tests should cover several cases. An empty refined file falls back to live. An unreadable refined file falls back to live for "best" but fails for "v2". A missing meeting fails. Every reader picks the same kind for the same meeting.